Animations detect "I was deleted during my own callback" through a hand-kept flag: the destructor walks the active step-guard chain and marks each matching guard. This couples the destructor to the stepping code, and it only works while the guard chain is intact at the moment of destruction. I want step guards to learn about deletion through the same weak-reference liveness tracking other holders use, so the destructor stays unaware of guards. Behaviour must stay the same: callbacks such as loop, ended, special, frame-notify and sound-finished links that delete the animation still stop stepping cleanly, and `currentAnimation()` returns null afterwards.

Today a StepGuard records the animation, links itself onto the static guards_ chain through outer, and carries a plain destroyed boolean. The OMAnimation destructor walks guards_ from the innermost outward and sets destroyed on every guard whose animation equals this. After each callback that might delete the object (link->call() on the cloned loop, ended, special, frame-notify and sound-finished links, raise("special"), raise("paused"), sequenceEnded(), displayEntry) the stepping code checks guard.destroyed and bails out. currentAnimation() reads the same flag on the innermost guard.

The weakness is that deletion detection is a private protocol inside this class. The destructor must know about StepGuard, and a guard is told about deletion only if the destructor body's walk finds it. That is a second liveness mechanism next to whatever weak-reference tracking the object model already provides, and the two can drift apart. I would rather have each guard hold its own weak handle to the animation and ask it whether the target is still alive.

So StepGuard gets a hold member initialised from the animation, and destroyed becomes a method that reports whether hold has gone empty. The destructor loop goes away entirely. The guard still keeps the raw animation pointer, because currentAnimation() returns it and the stepping code uses it, and it still keeps outer and pushes itself onto guards_, so the chain and currentAnimation() keep working. I prefer this to keeping the flag and making the destructor smarter, because the weak handle is cleared by the object's own teardown and needs no knowledge of who is watching. I still need to check exactly when the handle is cleared. If it clears in a base destructor that runs after the OMAnimation destructor body, then unstamp(), the removal from allAnimations() and releaseSoundRecords() run before the guard would report destruction. No check happens in that window, so it should not matter, but I want to confirm it.

Everything else is mechanical. Every guard.destroyed read in tick, passEntry, lastRepeat, handleCode, sequenceEnded and soundFinished becomes a call, and currentAnimation() does the same on guards_. The StepGuard declaration in the header changes too: the bool goes, the hold member and the destroyed() method come in, and members are declared in the order animation, hold, outer so the initialiser list matches and draws no reorder warning. I also need to confirm that the weak handle type can be built from an OMAnimation pointer and that holding one does not keep the object alive.

Edge cases. Nested guards on the same animation, for example soundFinished reached from inside tick, each hold their own handle, so all of them see the deletion, as the chain walk did. Guards on different animations are independent. The copy constructor should not affect anything, since guards refer to one specific object. If an outer guard's animation is deleted while inner code runs, currentAnimation() still reads only the innermost guard, so its behaviour is the same as before.

Tests should delete the animation from inside each kind of callback (loop link, ended link, special link and the raised "special" event, frame-notify, sound-finished) and check that tick or soundFinished returns without touching the freed object; running under a memory checker makes this stronger. Another test should check that currentAnimation() returns null after deletion inside a callback and returns the animation when nothing was deleted. A nested case, where an animation is deleted during a sound-finished callback reached inside its own tick, should show that both guards report destruction.